The reading-cost report row for large generated charts gives only the charged budget against the laid-out size. It does not say how long the budget count takes compared with actually reading and laying out the document. That timing is needed to tell whether the up-front count is cheap enough to be worth doing before an open.

For each chart shape, readingRow builds a 5000-element chart with ChartBuilder, refreshes it and serializes it with documentOf. It then calls costRow once, passing ReadingBudget::documentCost and laidOut both converted to MB. Both calls sit inline inside the costRow arguments, so there is no point at which to time either one. I want the count's cost shown next to the real build's cost, so I'll hoist each call into its own local (charged, built). A QElapsedTimer will bracket each call: start before the count, restart before laidOut, and read msSince after each. The label will carry both millisecond figures with no decimals, alongside the shape and the listObjV size.

The figures change only the label. The MB values passed to costRow stay the same. The per-item weights elsewhere also change, probably shifting the charged figure for charts that contain f_line items. Timings are machine-dependent, so a test should only check that the row still prints and that the MB columns are unaffected, not pin exact milliseconds.